On DuckDB, two kinds of SQL we generate run slower than the plain alternative. Merging a union of rules that read only one table runs slower than the union itself. Adding an IN list beside a join with a list of literals repeats a filter that DuckDB already draws from the join. The compiler should choose the faster form per engine.

The Dialect class already has per-engine planning hints such as joins_merged_variants, which decide_merge checks. It has none for two DuckDB behaviours. First, DuckDB pushes a rule's conjunction of filters into the table scan. An OR of conjunctions, though, is tested on every row, so when the rules share at most one table, the merged rule has no join to share. The union should stay. Second, DuckDB builds the hash table of a small joined list first and filters the scan by its values. The implied IN list that ListConditions adds then only costs another test per row.

I will add two virtual hints, scans_through_filters and filters_scan_by_joins, both false by default, and override both in the DuckDB dialect. decide_merge counts the non-constraint tables outside the middle conjuncts and declines with a new UnionScansFaster reason, which also needs a stable name. The finalization step passes implied_in_lists as the negation of filters_scan_by_joins. Tests should pin three things: the DuckDB IN-list case drops "in" while psql and sqlite keep it, a single-table OR on DuckDB is not merged, and a two-table OR still merges.